Delivering a result file to the target folder gives up too easily and leaves the operator in the dark. When a virus scanner or another program briefly holds the file, each attempt fails and the few retries run out, even though waiting a little longer would work. While the tool retries, the operator sees nothing and cannot stop it. If the staged copy cannot be deleted after a successful delivery, it stays in the staging folder and could be taken for a file still waiting to be sent. Transfers should ride out short locks, show progress, honour cancellation, and never leave a delivered file looking undelivered.

Right now DeliverWithRetries calls CopyFileIntoFolder up to kDeliveryAttempts times. Between attempts it sleeps for RetryWait(attempt), which doubles from kFirstRetryWait. It stops early only on NameTaken. RemoveStagedFile works the same way for deleting the temp file and simply returns false when every attempt fails. Neither function knows why a call failed. A file locked by a scanner for a moment counts the same as a missing target folder, so it uses up the same small budget. Neither function reports anything to the operator, and neither can be interrupted.

The cause is that the failure reason is lost. CopyFileIntoFolder is being changed to return a CopyAttempt that carries the FileFault taken from LastFileFault, so I can tell a held file apart from other faults. I want a small HeldWait object that allows waits of kHeldRetryWait while the fault is Held. It stops once another wait would push the total past kHeldWaitInAll. Those held waits do not advance the attempt counter, so a lock does not eat into the real retries. I could instead lengthen the exponential backoff or raise kDeliveryAttempts. That would slow down every genuine failure as well, so it is worse than a separate, bounded allowance for held files. The same HeldWait also suits the write of the staged file in the send, which is why I want it reusable rather than tied to the delivery loop. Both constants still need to be defined, probably next to kDeliveryAttempts.

DeliverWithRetries gains a WorkProgress parameter. Before each attempt it checks cancelled() and reports a line naming the file, the target folder and the attempt number out of kDeliveryAttempts. After a failed attempt that will be retried, it checks again before the backoff sleep. That way the operator's stop takes effect without waiting out the backoff. A cancel before the first attempt returns Cancelled with no fault. A cancel caught before the backoff sleep keeps the fault of the last failure. Cancelled needs its own text in reasonOf so logging stays complete. NameTaken still returns at once, before any held wait. CopyFileIntoFolder tags NameTaken with FileFault::Other anyway, so it could never qualify as held.

For the staged file I am renaming the function to RetireStagedFile, because it no longer only removes. When removal keeps failing, I rename the file next to itself, using TemporaryNameOf on its name with a ".geliefert" suffix and renameNoReplace so nothing is overwritten. It returns true if either the delete or the rename worked. The send now picks up files already in the staging folder and delivers them first, so a delivered leftover must not match that scan. I still need to check that WaitingFiles ignores the new name. In the removal loop I must read LastFileFault immediately after removeFile and before log.line, since writing the log touches the file system too.

Callers have to follow. Every caller of DeliverWithRetries needs to pass a WorkProgress and read .result, and every caller of RemoveStagedFile needs to call the new name. The Send class is being given the progress through its request. Any caller that branches on the result needs to handle Cancelled.

Tests should pin down several things. A Held fault is retried without counting against kDeliveryAttempts, and total held waiting never exceeds kHeldWaitInAll. Other faults still follow the backoff and stop at the attempt limit. NameTaken is never retried. Cancellation before the first attempt performs no copy, and cancellation after a failure skips the backoff sleep. A staged file that cannot be deleted ends up renamed aside, with the function returning true. When even the rename fails, it returns false.